Reading a note's file, deciding what kind of note it is, fingerprinting it and choosing which bytes to keep is split between the session's whole-file load and the background loader, each with its own copy. The two paths can drift apart. One place should own reading a note, and both loads should behave the same.

Today the header of the background loader declares `LoadedNote` itself and pulls in NoteFingerprint.h and NoteSession.h only to get `ShowableNote` and the fingerprint. Meanwhile `NoteSession::load` calls `readWholeFile`, `takeFingerprint` and `showableNoteOf` itself, and decides on its own whether to keep the read bytes against `kKeptBaseBytes`. I am gathering that file work into a NoteFileIo header, which will own `ShowableNote`, `showableNoteOf`, `LoadedNote` and the session's fingerprint and kept bytes. The loader then includes only that header plus the codec.

The loader's single `run` is also doing too much. So I am splitting the reading out into `readWhole`, which returns a `LoadedNote` carrying either the fingerprint or the error, and `readPieces`. `readPieces` reads a `FileReader` into the buffer piece by piece, feeds a `FingerprintBuilder`, reports the first screen once that much is in, and returns the byte count. It has to stop cleanly when the load is dropped. `FileReader` only needs a forward declaration here. Tests should check that a background load and a whole load of the same file give the same fingerprint and kind. They should also check that a too-large file reports the same error either way, and that a cancelled load leaves no fingerprint behind.